Three end-to-end test fixtures each start m71k-halsvc with the same copied code. The fixtures are the HAL service e2e test, the config UI page test and the scan-through-service test. Each one forks, execs with the run/instance/device/lld arguments, reads stderr until the service prints "serving", and later stops it with SIGTERM and a wait. The copies carry their own pid and stderr-fd bookkeeping and can drift apart. Starting and stopping the service should work the same way everywhere and live in one place beside the other e2e process helpers. The shutdown path must never signal a pid that is invalid or already reaped.

Today this fixture keeps a raw `pid_t service` and an `int serviceErr`. StartService opens an O_CLOEXEC pipe and forks. The child dups the pipe onto fd 2 and execs M71K_HALSVC_PROGRAM. The parent then reads stderr until the text contains "serving", and asserts that read returns more than zero. TearDown sends SIGTERM, expects WaitChild to return 0, checks that the socket file from halrpc::SocketPath(0) is gone, and closes the fd. The other fixtures repeat this almost word for word.

The process support header already has a Process type from Spawn, with WaitFor and Stop. That makes it the natural home for a StartHalService(program, instance, device, lld) helper. It spawns with the run arguments, waits for "serving", and on failure records ADD_FAILURE with what the service printed and returns null. Each fixture then holds a `std::unique_ptr<e2e::Process>`. StartService becomes an assignment plus ASSERT_TRUE, and TearDown becomes `if (service) EXPECT_EQ(service->Stop(), 0)`. I keep the socket-file check in this fixture. I don't hand-roll a lighter wrapper in each file, because the fork/exec/read loop is exactly what Spawn and WaitFor already do.

The edge case is the scan test, which SIGKILLs or SIGSTOPs the service through `service->pid` and, after the SIGKILL, reaps it itself. That path sets pid to -1, so Stop must refuse a pid of zero or less and return -1. Otherwise it would call kill(-1, SIGTERM) and signal every process the user may signal. StopService there also checks `pid > 0` and resets the pointer. Tests should still pin down three things: a clean SIGTERM exit code of 0, the socket file being gone after Stop, and a clear failure message with the service's output when it dies before serving.